When DISPLAY names an X server that is not running or refuses access, Lapora does not handle it. The start stops inside Qt's platform loading, and the user sees a message that suggests reinstalling the application, which is misleading. Instead, the console should print one clear line naming the DISPLAY that does not answer and saying how to start Lapora without a screen, then exit with code 1 without creating a data directory. A demo start should carry on without windows. The log should not claim a main window was shown when none was.

Today `DisplayCheck::plan` returns the plain screen plan when either DISPLAY or WAYLAND_DISPLAY is non-empty. The decision rests only on whether the variable is set. If DISPLAY points at a dead X server, nothing in our code notices. `QApplication` then fails to load the xcb platform and Qt's own fatal message ends the process, the one that mentions reinstalling. The console gets no advice, and the demo, which works fine offscreen, never starts.

To find out whether the server answers, I let Qt attempt it. When DISPLAY is set and WAYLAND_DISPLAY is not, the plan returns a new mode, `ScreenIfReachable`. Before the application object exists, `LaporaApplication::run` sets QT_QPA_PLATFORM to `kX11OrOffscreen`, probably a platform list with offscreen as the fallback. After `QApplication` is built, a platform name of "offscreen" means X did not answer. I could check the X socket myself beforehand, but Qt's connection attempt covers remote displays and access control exactly as the real start will. A separate check could pass where Qt then fails, or fail where Qt would succeed. Only X gets this treatment. When WAYLAND_DISPLAY is present, with or without DISPLAY, the plan keeps the ordinary screen mode.

When the fallback happens, `DisplayCheck::unreachable` picks the outcome. The help options stay offscreen with no message. `--demo` becomes offscreen and the message adds that the demo will run without windows. Anything else becomes `NoScreen` with a sentence listing the ways to start: a graphical session, `--virtual-display`, `-platform offscreen`, or `--demo`. `run` prints the message to stderr and returns 1 for `NoScreen`. The `headless` flag has to be computed after this point, because the mode can change once the application exists. The platform list applies to this start only. Afterwards I set QT_QPA_PLATFORM back to "offscreen" or unset it, so programs launched from Lapora see the platform this process actually runs on.

The demo has a further problem. `firstDisplay` logs "ready, main window shown" even on the offscreen platform. It should say the windows were built without a screen. I also want to replace the `processEvents` call there with a repaint, so timers and client requests do not run partway through the start. That change belongs to a separate test.

In this test file, `plan_data` needs updating. The "X11 display" row and the "display and --virtual-display" row now expect `ScreenIfReachable`. A new row with both DISPLAY and WAYLAND_DISPLAY set pins down that Wayland still gives the plain screen mode. I also add a data-driven test, `displayWithoutServer`, which starts the real executable with DISPLAY=:987 on top of the `noDisplay` environment. The comment in that test says the number points into the socket folder of the test's own temporary setup, so no server listens on it.

For the console row, the test expects a normal exit with code 1 within 30 seconds. Stderr must contain "Obrazovka DISPLAY=:987 neodpovídá" and must not contain "Reinstalling", and no data root may exist. For the demo row, the test reads stdout until the first newline, for at most 60 seconds, and checks it starts with "Lapora běží bez obrazovky; ". Stderr must contain "Ukázka poběží bez oken." and the process must still be running. The log must not contain "main window shown", and finally the test stops the process.